In the parameter panel, each parameter row has a motion button that shows the row's current motion mode, but clicking it does not open the motion picker for that row. Clicking the button should open the picker next to the row with the current mode already selected. Picking an entry should set the row's motion mode as one undoable step, update the button's label, and close the picker.

Right now the picker (Warpi_MotionDlg, kept in panel()->picker) can be opened and used, because the existing picker test marks, hovers and picks entries. What is missing is the link from a row's motionButton to that picker. A click on the button needs to tell the panel which row asked, so the picker knows the row's current motion mode and where to write the result. I'll place the picker relative to the row that opened it, at the row's left edge minus 30 and its bottom edge minus 340, which puts it above the row. The highlighted selection should show the bitmap for the row's current mode; for mode 7 that is bitmap 1372. A pick has to write motions[index].mode on the right slot, go through the undo stack so exactly one command is pushed, hide the picker, and refresh the button's text to the new mode's name.

The test should set a non-default mode on row 1, so the row index cannot be confused with row 0. It then clicks inside the button and checks that the picker is visible, sits at the expected position and shows the right selection. It hovers entry 21 and checks that the name display reads "Envelope Follower". Then it clicks that entry and checks that the picker closes, the mode becomes 21, the undo count rises by exactly one, and the button label updates.